The main window exposes its widgets (menus, checkboxes, timers, combo boxes, the status bar) as a flat pile of public members on the form object. Every view, test and handler reaches them directly, and the form's surface stays bloated. Widget access should go through one grouped place, so the form's own interface stays small and easier to follow.

Right now WindowCompanionsView hands out the personality menu, the chatbot checkbox, the speak-line-on-enter checkbox and the clipboard-reader checkbox by dereferencing members that sit directly on window_: menuSelectAI, CheckIA, CheckSpeechLineOnPressEnter and CheckGetClipboard. loudnessContext also reads menuCustomizeVoiceInQuotedText straight off the form. The widgets are moving behind a controls() accessor on the form, so every direct reference has to go through window_.controls() instead. This view has nothing else to do: it stays a thin adapter, and the returned references and loudnessContext's values keep their meaning. window_.Speech, scriptActions() and voices() are not widgets and stay where they are.

The same rewrite reaches the form's own code (Form_Unload, WriteSettings) and the startup and companions tests, so it is probably a project-wide, mechanical change. Other views that touch form widgets still need a look to be sure none is missed, and the build will flag any stragglers. The existing companions tests already check the menu, the enable state of CheckIA and the mutual exclusion of the Enter options. Once they go through controls(), they should pass unchanged, so no new test is needed.